Clearing all rows that match a range, such as a person's keywords, means deleting them one at a time, and each delete repositions the cursor. That is slow for something done often. I want one call that deletes a whole range and returns how many rows went. It must refuse, not empty the table, when no range is set.

Today a caller like deleteKeywords sets an index and a range, then loops on deleteRecord until eof. Every deleteRecord also moves the cursor on to the next row, so the cost grows with the range. The same kind of callers switch indexes all the time. setIndexFieldNames splits the field list and searches the index definitions on every call, and buildQueries rebuilds the ascending and descending ORDER BY texts and the key tuple even when the index has not changed. So I'll move the search into a const resolveIndex and cache its result per field list in m_indexLookup. m_orderFor will record which index the order texts belong to, and selectIndex resets it when the index changes. loadDefinitions must clear both.

For deleteRange, a plain range maps onto one DELETE using the existing m_rangeSql and bindRange, wrapped in beforeWrite and afterWrite. The count probably comes from the connection's new changes() call. A prefix range has no SQL form of that kind, so there I'll keep looping deleteRecord from first() and count as I go. With no range set I throw EDBEngineError rather than empty the table. The cursor should end at eof. The test should cover three things: an exact range deletes only its rows and leaves the rest in index order, a prefix range returns its count, and calling without a range throws.